TZipHeaderInfo and TEndCentral each carry their own copy of the same copy-between-records logic, in both AssignTo and the guard at the top of Assign. Both let only a record of the same kind be copied in or out. Any other kind goes to TPersistent, which raises EConvertError. Copying a record onto itself does nothing. Because the two copies are hand-kept, they can drift apart as more record kinds pick up the same rules. The wanted outcome is that both classes share one definition of these rules, with behaviour unchanged for callers.

Today TZipHeaderInfo::AssignTo and TEndCentral::AssignTo each dynamic_cast the destination to their own type. On a match they call dest->Assign(this). Otherwise they fall back to TPersistent::AssignTo. Each Assign opens the same way: it casts the source to its own kind and hands a non-match to TPersistent::Assign, then returns early when the source is the object itself. Only after that does each copy its own fields. The two guards are the same code in both classes, and a fix made in one can easily be missed in the other.

I plan to add two small templates in the anonymous namespace, next to the other file-local helpers. AssignToOwnKind takes the record and the destination and does the cast-or-fallback. It calls record.TPersistent::AssignTo explicitly, so the base version runs and there is no virtual call back into the derived one. OtherOfOwnKind takes the target and the source. It forwards a foreign kind to target.TPersistent::Assign and returns the source pointer only when it is a different record of the same kind. That gives each Assign a single guard: if the result is null, return. Null now covers two cases, a foreign kind (already handed to TPersistent) and self-assignment. I considered a shared base class or a CRTP mixin, but each record already has its own fields struct and its own copy body. A free template keeps the class layouts untouched and needs no header changes. It also makes the helper an ordinary caller of TPersistent::Assign and AssignTo, so those probably need to be reachable from outside the class. That still needs a check against TPersistent's declaration.

There are a few edge cases. With a null source, dynamic_cast gives null, so TPersistent::Assign(nullptr) runs as before, and the early return follows. If TPersistent::Assign raises, which is presumably its job, the early return is never reached, which matches the old flow. Self-assignment must still skip the field copy. This matters most for TEndCentral, whose comment handling depends on the source's loaded state. A subclass passed as the destination still matches through dynamic_cast, as it did before.

Tests should cover the following. Assigning between two records of the same kind copies the fields, including fileName_, directory_ and the zip comment. Assigning a record to itself leaves it unchanged. Assigning to or from some other TPersistent raises EConvertError in both directions, for both classes.